The free calculation functions declared in the LBCalc header, MoleculeCount, CoatedAreaVertical, CoatedAreaHorizontal and BarrierAtDepth, start with a capital letter. The TDMExp member methods carry the same names, so their wrappers must qualify calls with lbdata:: to reach the free versions. The free helpers should follow the lower-camel naming used for free functions elsewhere. Behaviour stays exactly as it is.

The four free functions in namespace qdx::lbdata share their capitalised names with the TDMExp members MoleculeCount, CoatedAreaVertical, CoatedAreaHorizontal and BarrierAtDepth. Inside those members, an unqualified call would find the member first, so each wrapper must write lbdata::. I plan to give the free functions lower-camel names: moleculeCount, coatedAreaVertical, coatedAreaHorizontal and barrierAtDepth. That matches how fileIn and pressure are spelled. It also lets the wrappers call them without qualification. The other option, renaming the TDMExp members, would ripple out to every caller of the class, so I keep the class API as it is. TimeStampId stays as it is in this pass.

Only names change in the header. The signatures, the parameter lists and the comments describing zero results stay identical, including "0 when it cannot be found" for barrierAtDepth. The definitions in the implementation file have to be renamed to match. So do the four wrappers in TDMExp and the LBCalc unit tests. Any other caller of the old names still needs a look, because it would stop compiling. The existing tests already pin down the values for each case, and they should pass unchanged under the new names.